The real-time progress line in the simulator runner assumes that every idle callback means one more message was sent. If the board goes idle more or less often than that, the count drifts, and the time-left estimate can overrun the message total. The "sends that gave up" figure comes from the board's own statistics, even though giving up is something the program does. I want progress driven by the program's pauses, and give-ups counted by watching the program.

Right now `Progress::OnIdle` does `++sent_` on every idle notification and computes the time left as `(kMessageCount - sent_) * kMessageIntervalMs / 1000`. Nothing ties an idle callback to a sent message, so an extra idle makes `sent_` pass `kMessageCount`, and the unsigned subtraction then wraps. The program itself pauses once after each message, so `host::Pauses()` is the true count. I set `sent_` to `std::min(host::Pauses(), kMessageCount)` so it can never exceed the total. When it is still zero I return without printing, since no message has gone out and a line claiming zero progress would say nothing.

The give-up count belongs with the program's behaviour, not the bus model. Keeping it in `sim::BoardStats` forces the board to know about a send loop that it only sees as status reads. I add a `GiveUpWatch` listener on the board in `Run`, next to the views, and pass it to `CollectFigures`. That means the signature in the summary header changes, and `Sources` has to carry the watch, so that the `SendsGaveUp` figure reads `program.sendsGaveUp()` instead of `b.sendsGaveUp`. The board's own field is probably dropped separately. I still need to check whether anything else reads it.

The test fixture needs its own watch, attached in `MakeBoard` and reset wherever `traffic` and `frames` are reset, so that configuration traffic does not count. The existing give-up tests should show the same count of one through the watch. A progress test should check that extra idle calls never push the count past `kMessageCount`, and that nothing prints before the first pause.